The demo project's graph page shows an empty box on its right side because no channel is drawn there. Its report page also lays out columns without using the page's width. The demo should put a second quantity, the temperature, on the right and spread the table across the page, so the sample looks complete.

GraphPage assigns only the force channel, kForce, to the first axis on the left side. The right side's first axis gets no channels, so it renders as an empty section. The demo already declares four channels, and index 3 is unused on the graph. I'll name it kTemperature and put it on the right side's axis at index 0. I'll clear that axis's channel list first, so any default content can't add to it, and set usa_attributi_asse to false, matching the force axis, so the tests keep their per-test styles in the legend. I'm relying on the right side already having that axis. The test asserts AxisCount is 1, which pins that down.

In ReportPage, I'll set columnsspace to cs_omogeneo so the columns share the page width instead of keeping whatever spacing the default gives. The demo test should check that the right axis holds exactly channel 3 and that columnsspace equals cs_omogeneo. A rendering test across zoom levels, checking that the graph frame stays whole, also guards the visual result.